The Manager's launch code sets the Channel Access client's environment itself: a hard-coded maximum array size and a host-architecture string chosen by processor. These details belong with the EPICS import code, not the application controller. The goal is to have launch prepare EPICS the same way as before, with the EPICS-specific knowledge kept in one place.

Right now, applicationDidFinishLaunching sets epicstimeout to 3.0. It then sets two environment variables directly: EPICS_CA_MAX_ARRAY_BYTES to "65536" and EPICS_HOST_ARCH to the result of a file-local epicsHostArch(). That helper maps Q_PROCESSOR_X86_64, ARM_64 and X86_32 to linux triplets and falls back to "linux-arm".

The Channel Access settings operations now live in ManagerEPICS.cpp, and all but epicsTimeout go through EPICSImport, for example setMaxArrayBytes and setAddressList. So the initial environment should come from the same module, or the launch defaults and the later macro-driven settings could drift apart. I'll replace the two qputenv calls and the helper with a single EPICSImport::setLaunchEnvironment() call, and include io/EPICSImport.h. The timeout assignment stays on the Manager, because epicsTimeout and the reads use the member.

I still need to confirm that setLaunchEnvironment sets both variables, with the same values and the same per-architecture fallback. It must also run before any read. A test should check that after launch EPICS_CA_MAX_ARRAY_BYTES is 65536 and EPICS_HOST_ARCH matches the build's processor.